Showing a working-time year file (".azr") as JSON is slow and memory-hungry for large files. Today the show command builds a complete JSON tree of the whole year and then dumps it. Year files are by far the largest files the tool handles, so for them this cost counts. We want show to print year files without that overhead. The output must stay exactly as it is now, byte for byte, including escaping, number formatting, non-finite values, empty months and days, and refusal of text that is not valid UTF-8. Scripts and diffs that depend on the current text must not break.

Today runShow calls loadAsJson and prints json.dump(2). For a year file that goes through yearFileToJson, which builds an nlohmann tree holding every month, day and time line before a single character is written. A year file's JSON text is roughly seven times the size of the file. The tree itself is a heavy structure of many small allocated nodes, so both memory and time grow with it. The need is clear: emit the same text while walking the document directly.

I'll add writeYearFileJson(doc, out), which appends to a string through a JsonStreamWriter declared in json_stream.h. The writer needs to be checked: it must match nlohmann's dump(2) in indentation, separators, string escaping, number formatting and its handling of NaN and infinity. Parity with the tree is the hard requirement, so I won't invent a different layout. nlohmann's object type sorts its keys. That means writeTimeLine, writeDay and writeMonth have to write their keys in alphabetical order, not in member order. "days" falls between "correction_comment" and "number", and at top level the order is "file_kind", "months", "settings", "version". Settings are small, so I'll keep building them with settingsToJson and pass the tree to the writer as a field. That also avoids duplicating the settings mapping. I'll keep yearFileToJson as it is, because write and other callers still need the tree and it stays the reference the tests compare against.

In runShow, only FileKind::YearFile takes the new path. Other kinds keep loadAsJson. I'll also reserve about eight times the file size in the output string, guarded by a size check (below 1<<28 bytes) and by any error from std::filesystem::file_size. That avoids repeated reallocation without risking a huge reservation. The exit code and the trailing newline stay as they are now.

Edge cases are where a hand-written stream drifts from the tree. Strings need quotes, backslashes and control characters escaped the same way, including \b, \f, 0x01, 0x1f and 0x7f, plus non-ASCII text, astral characters and embedded NULs. Doubles need the same shortest round-trip form for -0.0, 1e-300, large integral values and 0.1+0.2. NaN and infinity must come out as the tree prints them. Empty arrays (a month with no days, a day with no lines, an empty document) must print the same short form. Invalid UTF-8 must throw nlohmann::json::type_error just as dump does, so that show does not quietly change behaviour.

The test in the year-file JSON suite should build a document containing all of the above: a line with awkward strings and numbers, an added day holding one new line, an added empty month. It should compare the stream to yearFileToJson(doc).dump(2), and do the same for a default-constructed document. It should also assert that both paths throw type_error on "\xC3(". I'll extend the demo-data test too, so that every generated year file is compared the same way. That gives realistic coverage across a full year.